Two places that build the list of wrestlers for matching each carry their own copy of the same rules. One is the hand-matching candidate list; the other collects entrants before an automatic match. Each has its own copy of how a roster row is read (age, weight, skill, composite, team), which rows are rejected, and how a cost term is rounded. These copies can drift, so hand matching and automatic matching could disagree about who is eligible or how pairs are scored. The rules should live in one place, with the behaviour of both paths unchanged.

Right now handMatchCandidates reads four single-precision values from each roster row that is marked here. It skips the row if any value fails to parse or if the weight is not above 0, and it fills a MatchEntrant itself. To do that it uses a private teamIndexOf and a private term helper for factor × d². The automatic path's collectEntrants does the same reads and checks, but it also needs to know which check failed so it can tell the user. It has its own teamIndex, and the shared matching file keeps yet another private term. So I have two copies of the cost rounding and two of the entrant parsing and team lookup.

I'll move the parsing into one shared readEntrant in the matching module. It returns a fault value (None, Age, Weight, Skill, Composite, WeightNotAboveZero) and leaves the entrant untouched on failure. Returning a fault rather than a bool is what lets collectEntrants keep its exact refusal messages. The order of checks matters here. Age comes first, then weight, skill, composite, and then the above-zero test, which matches the old else-if chain, so the first problem reported stays the same. Hand matching only needs "not None" to skip the row. teamIndexOf and costTerm become public in the header, and the header now includes the Meet header so readEntrant can take a Meet. costTerm keeps squaring and multiplying in float, step by step, because that rounding is what makes equal-cost tie-breaking the same on every machine. I'll record that in the header comment.

Tests should pin down the following. Rows with each kind of bad field are skipped by hand matching. collectEntrants reports the same messages as before, including "is not above 0" for weight, and it reports the first fault when several fields are bad. Unlisted teams still get team index 0. handMatchScore values are unchanged.